The whole-contract checks run today only for the residential lease ("WR") and the condominium lease ("EW"). The single-family house contract ("EFH") already has layout and blank-form coverage, but nobody checks that its printed text names the right clauses, or that every field it shows turns up in the printed output. So EFH clause numbering or field wiring can drift without any test failing. EFH should join the fully checked contracts. That means recording its expected clause headings, and the manual total fields that are not printed on their own, so the full-contract suite passes for EFH too.

The test file has a parameterised GanzerVertrag suite. It is instantiated over kGepruefteVertraege, which lists only "WR" and "EW". The comment there says a contract type joins once its texts pass. VertragsLayout and BlankLayout already cover EFH, but the whole-contract checks do not. Those checks depend on two per-type tables. kKlauseln gives each clause's number, a second number and its expected heading. kNichtGedruckt lists form fields that do not appear as themselves in the printed contract, with a reason for each. If I add "EFH" to the suite without entries in both tables, the tests will probably fail on captions that name clauses and on fields that seem to be missing from the output.

The smallest consistent step follows the pattern that WR and EW already use. First I add the EFH clause rows: 1 to 7, 9, 10, 27, 29 and 30, with their headings. § 9, "Gewerbliche oder freiberufliche Mitbenutzung", carries a 1 in the second column where the others carry 0. I still need to check what that column means before I rely on that value. The numbering clearly differs from EW, where "Individuelle Vereinbarungen" is § 27. For EFH it is § 30, and § 27 is "Vereinbarungen über besondere Einrichtungen". So the EW rows cannot be copied. The numbers and headings have to match the EFH contract text.

Second, EFH has the same two manual totals as WR and EW: "4.2 Summe Betriebskosten Manuell Betrag" and "4.2 Summe Heizkosten Manuell Betrag". These are folded into the printed advance-payment sum and the heating advance, so they get the same exemption with the same explanation. I would rather keep them as plain table rows than loosen the field check in general. That way each exemption stays stated and justified.

The suite itself pins down the behaviour once EFH runs through GanzerVertrag. Every clause that the EFH captions name must exist with its exact heading, and every visible EFH field filled with its own value must be found in the print, except the two listed totals. If the EFH texts in the other files still disagree with these headings, this is where the test will show it.